Opening a file that yields no audio currently throws away the loop being sliced, along with its cut points and markers. A failed open should leave the loop, its cuts and markers exactly as they were, so one bad file doesn't cost the user their work.

The slice-export test checks the "no loop, nothing to export" case at its very end. It gets there by calling `slotLoadLoop` on a missing wav and asserting that the call fails. The check only works because a failed load currently empties the loop. Once a failed load keeps the loop that was open, that step leaves the 60000-sample loop and all its points in place. `exportSlices` to none.wav would then write slices, and the empty-list expectation would break for the wrong reason.

Faking an empty state through a failed load is no longer possible, and it never described the case honestly anyway. So I will check `exportSlices(m_dir + "/none.wav")` against an empty `QStringList` at the start of the test, before `loadLoop` runs, when the engine truly has no loop. The test still pins down that exporting without a loop produces no files. The kept-loop behaviour itself belongs in the Kerfer tests, which assert that a garbage load returns false and leaves `getLoop`, the points and the markers unchanged. Other tests that used a failed load to get an empty loop probably need the same kind of rework.